A mesh that plays the visible animation for a replicated unit (an avatar standing in for a game entity) has no way to push its animation state into that entity's multiplayer property record. Other peers therefore never learn which clip the unit is playing or how far it has got. What is wanted: the mesh can be linked to a source entity and two of its fields. Each frame its packed animation state and the progress of its running root clip land in those fields. A field is marked for sending only when its value actually changes, and the animation state travels on the wire compactly.

Today a MeshEntity can already encode its animation as a packed replicated value (GetReplicatedEncAnimData) and apply one received from elsewhere (ApplyReplicatedEncAnimData). The existing test in this file checks that a copy starts the same clip from that encoding. What is missing is the sending side when the mesh is not itself the replicated entity. An avatar mesh follows a unit, and the unit's EntityMPProperties record is what gets written out. Nothing copies the mesh's state into that record, and the record has no property type that could hold a packed animation at all.

The plan is for MeshEntity::Animate, after it updates the pose, to write into a source entity held through SetAnimationSource(source, animField, progressField). The first field gets the packed state. The second gets the progress of the first running root animation, or 0 when nothing runs. The writes go through Entity::MPPropSetAnim and MPPropSetFloat. Both refuse a field the record lacks or one of the wrong type, and both call MarkMPPropertyChanged only when the value differs. I want the writes to go through the entity and not poke the record directly, because the change mask lives on the entity. Marking only on change matters: an avatar held still must not resend every frame.

The record needs a new MPPROPERTY_ANIMATION type. It stores the low three bytes of a uint32 packed member, writes them little-endian, reads them back, and reports an encoded size of 3. MPPropSetAnim masks the value to 0xFFFFFF so what is stored matches what survives the wire. The record also needs Add, which appends after the start set and returns -1 once 64 properties are held because the change mask is 64 bits. It needs Edit, which returns null out of range, so MPPropSetFloat on index 9 simply fails. Entity gets EditMPProperties so game code can add the fields.

Edge cases: clearing the source with a null entity must stop all writes, and that probably relies on m_animationSource.Get() returning null. A float field holds its raw value here, even though the wire quantises it to one step. That is fine for change detection, but the comparison is exact, so tiny drifts would still mark the field.

The test builds two knights and calls InitMPProperties on the unit. It adds an animation field and a ranged float field and expects them at indices 3 and 4 after the start set. It then links the avatar and starts a looping Wave. After clearing the unit's replication state and advancing 0.25, the unit's anim field must equal the avatar's encoded data, with the low byte 0x83 for index 3 with the loop flag. Progress must be near 0.25, and the pending mask must be exactly the two field bits.

The test then pins progress with SetAnimationProgress and advances again, and the mask must stay zero. Type mismatches and an out-of-range index must return false. After unlinking, a new progress must not reach the unit. Finally, writing the anim bit with time 7 must yield 16 header bytes plus 3. A freshly built record with the same layout must read it back to the same packed value.